The display name for each image format code is hardcoded in a long switch inside the codec dispatch file. Any other place that needs per-format facts, such as names or other attributes, has to repeat that knowledge, and the copies can drift apart when a format is added. I want format names to come from one authoritative description of each format. The names users see ("TGA", "MOD:CA", "EPIC", "TIFF", "JPEG", "unknown") must stay the same.

Right now formatName maps each int16_t code to a QStringLiteral through a switch. Both EPIC codes, kFormatEpic and kFormatEpicProgressive, map to "EPIC". In the default branch, isTiffFormat and isJpegFormat group the TIFF and JPEG code families, and anything else becomes "unknown". This is the only place the names live, so any other code that needs per-format details has to duplicate the list. I plan to move the knowledge into a single format table, exposed through a formatInfo(code) lookup that returns a record with a C-string name. formatName then becomes a thin wrapper that calls QString::fromLatin1 on that name. I am choosing a table over adding more switch statements so that names and any later attributes sit next to each other for each code.

The table has to keep every mapping the switch gives today. That means "MOD:CA" with its colon, both EPIC codes resolving to "EPIC", every TIFF and JPEG variant resolving through the same family checks, and unknown codes falling back to "unknown", never a null pointer. A null pointer would reach fromLatin1 and give an empty string, so the fallback matters. The names have to stay Latin-1, and they do because they are plain ASCII. formatInfo and its header need writing. Callers of formatName probably need no changes. A test should go through every format constant, a few TIFF and JPEG variants, and an out-of-range code, and check each result against the current strings.